Several server test fixtures each start a ScoreServer the same way: bind it to a loopback port, run it on a hand-managed thread, then stop it and join the thread in TearDown. They differ slightly in how they guard the teardown. Some tests also shut the server down partway through. I want one shared, reliable way to serve a store in tests, so that forgetting to stop or join can't hang or crash a run.

Right now the sick-store fixture builds a ScoreServer, calls bind("127.0.0.1", 0) for an ephemeral port, and starts a std::thread that runs server_->run(). TearDown checks server_, calls stop(), joins, and resets. The EveryAcknowledgedScoreIsSyncedBeforeItsAnswer test repeats that stop/join/reset in its body so the store can be counted after the server is gone. The score server, verified scores and daily tables fixtures have the same code with different guards. The daily and verified ones check joinable(). The plain score server one checks nothing. Four copies of this lifecycle drift apart, and a missed join on a joinable std::thread aborts the process.

I'll add a small RAII helper in tests/server/served_store.h. Its constructor takes the store, limits and checks, binds, starts the thread and exposes port(). Its destructor stops and joins. The fixtures then hold a unique_ptr to it. Shutting down becomes server_.reset(), both in TearDown and mid-test, and reset on an empty pointer is harmless, so no guards are needed. I prefer this to a shared fixture base class because these fixtures already differ in base (some are parameterized, some use Redis). The helper must stop before it joins and must cope with destruction when bind failed and ASSERT_GT returned early. The sick-store test still proves this: after the reset the store count must equal 20.